`nelvar show` can open a test's configuration or limit page, a saved result, or the settings window, but not the plug-in's instrument control panel. That panel is only reachable from the main window through Tools > Instrument control panel…. I want a `show control-panel` page that opens the same window on a chosen port, with `--port PATH|sim` or `$ZELTOR_PORT`. It should open on either its settings tab or its views tab, and `--picture` should work as it does for the other pages. This lets the panel be checked and pictured without a display. The help should also give the command's exit statuses.

The `show` entry in `makeCommands` lists its pages as config|limits TEST_ID, result RESULT.xml and settings, with `--picture` as its only option. Its long help describes only those windows. There is no way to reach the instrument control panel that the main window's menu opens. That panel also needs an instrument port that the other pages never need, and a choice of which tab to show first. The command table is where usage, option help and the page list are defined, so that is where the new page has to be described.

I'll extend the usage string with `control-panel` and keep the 1–2 argument bounds. I'll add `port` and `tab` to the command's options, both marked "control-panel only". The long help will explain what the views tab does: it lists the instrument's slots as the panel is shown, and anything applied or uploaded goes to the instrument at once. It will also gain an exit-status paragraph. Status 1 now covers the case where the slots could not be listed, and 2 is bad usage. In `allOptions` only `tab` needs adding with its value name. `port` is probably already registered for another command, but I still need to check that. In `main`, the show branch will pass a `ShowOptions` carrying the picture path, the tab only when `--tab` is given, and whether `--port` was set. The parser keeps ownership of the raw values.

There are several edge cases. With neither `--port` nor `$ZELTOR_PORT` set, the help says one of the two is needed, so that case probably has to be a usage error. `control-panel` with something after the page should be refused, as `settings` is. A `--tab` value other than settings or views should fail. `--tab` or `--port` on the other pages should probably be refused rather than ignored, but that still needs a look in the show command itself.

For tests, the refused-command table should pin down the new unknown-page message listing "control-panel" and the refusal of an argument after the page. Because the program reads `ZELTOR_PORT`, the process fixture must clear it along with `XDG_RUNTIME_DIR` and restore both afterwards. A window test should open the panel on "sim" through the menu and check the views tab.